The axis count is written as a bare 4 in many loops and arrays across the control unit, forms and layouts, and the Kolvar edition keeps its own tool-count constant apart from its interpreter rules. Each number should be stated once, so one edit reaches every user and the counts cannot drift apart.

In this file, KolvarEdition::ToolCount returns kKolvarToolCount, a separate figure that can disagree with what the interpreter rules say about tools. ShowJogLegends walks the jog buttons with a literal 4. The same literal appears in HoldAxes, UpdatePositionDisplay, CheckAxisPower, the movement menu, the jog wiring, the test and parameter windows and the point array in BossFaceTouch. kAxisCount = 4 already exists in the shared header, so each of these loops should use it. The offset rows should also be built from a fixture row plus the G54..G58 count rather than a bare 6.

For tools I will give ConsoleEdition a ToolCount that asks Interpreter().ToolCount(). I will drop Kolvar's override and its declaration, so Kolvar probably ends up with that shared answer. kKolvarToolCount may then be unused and needs a look. The CentresAndScale loop indexes four fields, X, Y, Z and Scale, which only happen to number four. Tying it to kAxisCount is questionable and worth reconsidering. A test should check that Kolvar's tool count matches its interpreter rules, and that the jog legends and menu items cover every axis.